Asking whether the current gesture has opened an undo group means walking the steps pushed since the press every time, and that question is probably asked often during one gesture. It should be cheap to answer repeatedly and still stay correct if the list changes.

Today `GestureOpenedUndoGroup()` is const and probably scans every step newer than `m_nPressSerial` to look for one that starts a group. That is repeated work when the answer rarely changes within a gesture. I plan to remember the serial of the step last found to open the group in a new member. Because the query is const, that member has to be mutable. I also want a const helper, `StartsUndoGroup(serial)`, that checks one known step directly.

A remembered serial can go stale. The step may be trimmed off by `m_nUndoLimit`, undone, or merged away. So the helper must confirm that the step is still on the list and still starts a group, and if not, the query falls back to the scan. The cache also needs clearing, to 0, whenever a new press sets `m_nPressSerial`. Otherwise a previous gesture's serial could leak into the next one. A cached serial that is not newer than the press serial should probably be ignored as well.

Tests should cover several cases. Repeated queries within one gesture should agree. The answer should turn false once the opening step is undone or trimmed. A new press should not inherit the old answer.